Reading a statement's literal shape re-lexes and rebuilds the whole statement text on every call, even when a caller feeds the same statement over and over with only its literal values changing, which is the common case. That repeated work is wasted. When the shape left over from the previous call already fits the new statement, only the new literals should be read, and the result must be exactly what a full read would give. Statements that do not fit, or that fail to read, must behave as they do today.

Today ReadLiteralShape always builds a ShapeReader and runs Read over the whole statement. The constructor clears shape.text and shape.literals, lexes from the start, and for each literal ReadLiteral copies the text since the last literal into shape.text, appends a "?" and records the Literal. The storage in the shape is reused between calls, but nothing it holds is: every call re-lexes every token and re-copies every byte, even when the statement differs from the last one only in its literals.

The shape already holds what is needed to check a new statement cheaply: its text with a "?" for each literal. What it lacks is where those "?" marks stand. I can't search the text for '?', since one may sit inside a quoted name or comment, so I'll record each marker's offset in a new markers vector as ReadLiteral emits it. The header struct gains that field, and the main constructor clears it along with the rest. Then a lay-over step walks the markers: the text between markers must match the new sql byte for byte, and at each marker I start a second ShapeReader at that offset and read just one literal. To do that I'll split the value-reading part of ReadLiteral into ReadValue, used by both paths, and add a positioned constructor that passes the start offset to the lexer; whether the lexer accepts a start position in that form still needs a look. Each literal keeps the compared flag of the old one at its place, since the surrounding text, and so the context, is identical.

I'd rather do this than, say, hash the statement with literals stripped, because stripping literals is exactly the lexing I'm trying to avoid. The lay-over does only comparisons and short lexes of the literals themselves.

The edge cases are all about a match that is textual but not lexical. The literal must begin exactly at the marker: if the new sql has an extra blank there, the kept text would not hold that blank as a full read's would, so I reject a blank at the literal's start outright. A literal must not follow a word byte or a '.', since in EXECUTE PROCEDURE p'x' or p5 the bytes would join into one token with the name; I refuse those and fall back. The text after the last literal must match to the end. If the lay-over fails midway, some literals are already overwritten, but the full Read clears them, so that is harmless. If the full Read then fails too, I clear shape.text so the next call does not lay over a stale or half-built shape, and the empty text is also what keeps the first call from trying a lay-over at all.

Tests should pin down that a repeated statement with new literals of different lengths and kinds gives the same text and literals as a fresh read; that extra blanks before a literal, a name glued to a literal, or a changed tail all fall back to the full read and still give the right answer; that a '?' inside a quoted name in the text does not confuse the markers; and that a failed read followed by a good statement works.